The remuneration report header, like the accounting and receivables reports, takes its query parameters, period bounds and column bindings from the revenue reports module. That makes unrelated departments depend on revenue reports. These shared report helpers should live with the other report-window pieces, so report headers depend only on that.

This header documents that its query parameters, period bounds and column bindings "are those of the revenue reports". To get them it includes RevenueReports.h and pulls in revenue_reports::QueryParams. Nothing about remuneration belongs to revenue reporting, though. The helpers it relies on are generic report-window plumbing: QueryParams, periodCondition, optionalId, periodText and bindColumns. Accounting and the receivables forms depend on the same module for the same reason. I'm moving these into report_window as a ReportQuery.h and pointing every user at it. I'm not re-exporting them from revenue_reports, so no department keeps a hidden dependency there.

Here that means including ReportQuery.h, switching the using-declaration to report_window::QueryParams, and rewording the comment. I'm also adding Letterhead.h explicitly. Until now it probably arrived transitively through RevenueReports.h, and callers in the namespace may use fillLetterhead, though that still needs a check. The other forms need the same qualifier changes. The other thing to check afterwards is that everything builds and the reports produce identical SQL and period text.